Changing the oversampling setting, the global quality or the Bass Stack quality while audio is running is not dependable today. The oversampler and the Bass Stack's pitch shifters are rebuilt inside the parameter handler, on whatever thread sets the value. The audio thread and the window can meanwhile be reading the object being replaced. The host is also told about latency changes from that same thread. These settings should change mid-playback with no stall, no allocation on the audio thread and no click. The dry and processed paths should stay sample-aligned at every order, and the host should hear about new latency from the message thread.

Right now `rebuildForOversampling` and `applyBassStackQuality` do their work in `parameterChanged`. That handler can run on the message thread or on the audio thread, depending on the host. `processBlock` reads `oversampleIndex` fresh each block and hands it to `processEngineSection`, while `oversampler` is a plain `unique_ptr`. `oversamplingOrder`, `oversamplerBlockSize` and `oversamplerChannels` are plain ints. So the order the audio thread acts on can run ahead of the oversampler it holds, and a reset of that pointer can free the object mid-block. The guard in `processEngineSection` only catches a null or unprepared oversampler, or one prepared for fewer channels than the block has. It does nothing about a use-after-free. `getOversampler` hands the window the same raw pointer. `applyGlobalQuality` and `bassStack.onLatencyChanged` both call `updateHostDisplay` from wherever they happen to run. The comment above the Bass Stack quality path says its shifter rebuild "must never happen…", and the old `suspendForBassStack` flag probably worked around exactly that.

The fix I want moves all construction off the audio thread. A small configuration object carries the new order, a ready oversampler (its `initProcessing` and `reset` already done) and, when needed, new shifters. A builder thread fills it in and publishes it through an atomic pointer. At the start of a block the audio thread takes the newest one. It fades its output down, swaps the configuration in between two blocks, and pushes the old parts onto a lock-free retired list for the builder to free. After that the output fades back up.

I prefer this to suspending processing or taking a lock in `processBlock`. Suspending drops audio and relies on host behaviour. A lock would let the builder block the audio thread. A faster newer setting simply replaces the older pending one, which gets retired unused. Host notices go through an async updater, so `updateHostDisplay` only ever runs on the message thread.

Doing this cleanly also means restructuring the engine section. Today the clean path, Bass Stack and Sub Engine sit inside the oversampled domain, with their own alignment delays. That makes the shifters depend on the order. I will run those three in parallel at the host rate and oversample only their sum through the Wobbler, Rumbler and Shaker. An order change then only swaps the oversampler. `cleanBuffer`, `bassStackDelay` and `subEngineDelay` go away. The resampling latency is usually not a whole number of host samples, so a padding delay at the raised rate rounds the section up, and the reported latency combines the Bass Stack latency with that rounded figure.

Several edge cases need care. `prepareToPlay` can arrive while a build is running. It must discard anything built for the old setup, and the builder must wait until the new chain stands. Preparing re-applies parameters whose handlers ask for a build again, so the guarding mutex has to be recursive. The destructor has to stop the builder, cancel any pending host notice and free every leftover configuration. The window's views, `getOversamplingOrder` and `getOversampler`, become atomic and are read with acquire semantics. The constructor no longer builds an order-0 oversampler. It tells the Bass Stack that idle shifters are reset elsewhere. While I am in `processBlock`, I will skip the dry blend at mix 1 so the dry part there is an exact zero.

Tests should check that after an order or quality change and a few blocks, the views report the new order and oversampler. They should check that the reported latency matches the clean delay. An impulse should come out of the dry and wet paths on the same sample at orders 0 through `maxOrder`. Padding plus resampling latency must come to a whole number of host samples. Rapid repeated changes must settle on the last value. A re-prepare in the middle of a change must leave a working chain.